When the system keyring waits on something, such as a password prompt the user has left open, the whole app stalls. The tray and the window stop responding, unrelated commands hang, other accounts' tokens cannot be read, and saving the configuration waits too. Only the command that asked the keyring about that one account should wait. When the keyring finally fails, that command should reply with the keyring's error. Also, adding an account must not lose a configuration save made while the keyring was still taking the new token. Tests should pin all of this down.

Today `dispatch_command` runs a synchronous command such as `has_token`, `set_token`, `add_account` or `remove_account` on whatever thread calls it. Those commands reach the keyring through `TokenStore`. `TokenStore` takes its `mutex_` and holds it across the store's `read`, `write` and `remove`; the comments say this is deliberate, so a concurrent read can neither cache a token about to be lost nor miss one just written. With a real keyring that can block indefinitely, one pending call freezes the calling thread, and that thread is the one serving the tray and window. The held mutex also blocks every other account's token read. The test helper `call` dispatches straight onto `h.app` and then does `future.get()`, so it blocks either way and cannot show any of this.

Two things have to move. First, the keyring-calling commands should run on the runtime's blocking pool rather than on the caller's thread. Spawning them as coroutines like the async commands would only move the blocking call onto an io thread, which is no better. Second, `TokenStore` must not hold its lock during store calls. I'll keep a per-account record of changes: how many have begun and whether one is running. A write or delete waits for any running change on the same account, marks itself running, drops the lock for the keyring call, then retakes it to update the cache. A read records the change count before calling the store, and caches only if no change was running and none began meanwhile. That keeps the old guarantee without serialising unrelated accounts. The waiting account's cached token can still be served, except after a delete, which erases the cache before the store call.

`add_account` has its own hazard. If it loads the config, waits on the keyring, then writes the config it loaded, a `save_config` that lands in between is lost. How `add_account` orders its config write against the token write still needs a look. The outcome I need is that both the save and the new account survive.

For the tests, `call` becomes a thin wrapper over a static `send` that takes any `AppContext`. `send` runs `dispatch_command` inside `std::async`, waits on that hand-over for up to `never_reached` (20s), and aborts with a failure if the command held up its caller. It returns the reply's future, so a held command can be checked later. A `with_tokens` helper builds the harness context around a test's own `TokenStore`.

A `HeldKeyring` wraps a `MemoryCredentialStore` and blocks every call for one id until told to answer, optionally with a refusal text. `AKeyringThatWaitsHoldsUpOnlyTheCommandThatAskedIt` loops over the four keyring commands. For each, it starts the command against "held", waits until the keyring is holding, and checks four things while it waits: `get_statuses` answers, `has_token` for "other" is true, `save_config` succeeds, and the held future is still pending. It then refuses with "the keyring is locked", expects that exact error, and confirms the saved interval of 30 persisted.

`AddAccountKeepsASaveMadeWhileTheKeyringWaits` holds the write for "new" while a `save_config` sets the interval and one project. After release it expects `ok: null`, the interval and project kept, exactly one account "new", and the token "t" stored. The token-store tests get a matching pausing store covering reads and changes.